Reading a cell from a SQLite query result needs separate calls for the data pointer and its length. NULL cells cannot be told apart from empty strings, and BLOB columns are read as text. I want one accessor that returns a cell's bytes and exact length together, keeps NULL distinct, and handles BLOBs correctly.

Right now the statement wrapper reads a value through the text accessor, which calls sqlite3_column_text, and reads the length separately through size(), which calls sqlite3_column_bytes. SQLite requires the byte count to be read after the pointer accessor, because a type conversion can invalidate earlier results. Two independent calls leave that order up to the caller. On top of that, a BLOB column is always pulled through the text path, and a NULL column just hands back a null pointer with no clear size. A single override, cell(column, size), fixes the ordering inside the wrapper. It checks sqlite3_column_type first. For NULL it returns nullptr with size 0. For BLOB it uses sqlite3_column_blob, and for everything else it uses sqlite3_column_text, then reads the byte count.

One edge case needs care: a zero-length BLOB can return a null pointer, so the byte count is only read when the pointer is non-null. The base interface probably needs a matching virtual, and the other backends need implementations. Tests should cover NULL, an empty string, an empty blob, and a blob with embedded zero bytes, checking the pointer and the size in each case.